The date informat tests keep repeating the same two-digit year window checks, such as a year of "49" read as 2049, inside each informat's own test. This makes the suite noisy and brittle. Each informat's tests should pin only what is specific to that informat: its layout, the year length it accepts and how it rejects input.

Right now YyqInformat asserts that "49Q2" reads as 2049-04-01, and YyqzAndYymmnInformats asserts that "4904" reads as 2049-10-01. Neither case tests anything about quarter parsing. Both restate the two-digit year window on the high side, and a change to that window would break tests whose names are about quarters. I plan to drop those two assertions and keep the rest. "50Q3 " still reads as 1950, so a two-digit year still goes through zifmyyq. The two-digit forms "6003", " 6004" and "6002  " still pin how zifmyqz ties year length to the bytes left. The failure cases for "196011", "196005", "19600" and "601" stay as they are.

The same cleanup applies to the zifmdat and zifmmyy tests and to a redundant read_number check, so the suites shrink together. The risk is that the window boundary, 49 against 50, ends up asserted nowhere. I still need to check that some test pins that boundary, most likely once in a test dedicated to the window.